The main window's source carries a small helper that exists only to turn a tile kind into an index for the remembered top tiles, plus a Qt include it does not need. Fold this into the two places that use it and drop the unused include. The window must behave exactly as before when switching between the land and item sections.

Right now FollowSection saves the tile at the top of the list into TopTiles before it switches the list model to the other kind. After refiltering, it scrolls back to the tile it remembered for the new kind. Both lookups go through Slot, a file-local function that returns 1 for Land and 0 for anything else. Nothing else probably uses it, so it is a named indirection for one comparison. I want the comparison written inline as Kind == TTileKind::Land. The bool converts to 0 or 1, which gives the same mapping with no extra function. I could instead keep Slot or make it an enum-to-index helper shared by other code. Since it has exactly two call sites in one function, inlining reads more directly. The explicit QCoreApplication include also looks redundant, because QApplication already pulls it in. I should grep the file for any remaining direct use first, but since QApplication derives from it nothing should break.

I need to keep the edge case in mind. Every non-Land kind, not just Item, keeps mapping to index 0, exactly as Slot did, so TopTiles indexing does not change. A test should switch from Item to Land and back and check that each section restores its own previous top row. It should also check that a selection filtered out of the new section still gets cleared.